Some connection attempts fail or stall without any error reaching the caller. A failure deferred while the client is still in its Closed state is discarded. A host lookup result is ignored unless the state is exactly ResolvingHost. Callers should always get a result or error, unless the client has since been closed or reused.

Both deferred paths, the withAddress lambda in connectTo and the queued lambda in failLater, capture m_serial and compare it on entry. That comparison is what the comments promise: "closed or reused meanwhile". Each also checks m_state. withAddress bails unless the state is ResolvingHost. failLater's callback bails when the state is Closed. Those extra checks are the problem. failLater can probably be scheduled before connectTo moves the client out of Closed, for example on an early argument or setup error. The callback then sees Closed and drops the error, so the caller never learns the attempt failed. withAddress likewise depends on the state being exactly ResolvingHost at the moment the lookup answers, and any other ordering leaves the client stuck.

I will make the serial the only guard. That only works if close() and every reuse path bump m_serial, and I still need to confirm that. A narrower fix could special-case the state checks, but that keeps two sources of truth. Tests should cover three things: an early failure from connectTo reaches the error signal; a lookup result is used; and close() before either callback runs still suppresses both.